Marks and routes are written to disk only when everything is saved, for example at exit or on an explicit save. Until then, edits live only in memory, so a crash or power loss after placing or moving marks throws that work away. Tracks are getting the same protection. Marks and routes should also be written automatically, shortly after the user edits them, without blocking the interface. If a write in the background fails, the data must stay due so that the next save or exit writes it. The user should hear about the failure the same way as today.

Today CMarkManager::SaveIfNeeded is the only path to disk. It checks marks_changed and routes_changed. For each file that is due, it purges, cuts overlong texts with cutBeforeSaving, and writes synchronously with WriteFile. On failure it leaves the flag set. CreateNewMark only sets marks_changed, so nothing reaches the disk until that full save runs. I want an edit to start an autosave through an m_autosave helper (afterEdit). That needs a second, non-blocking entry point, SaveInBackground, which hands each due file to CSerializable::WriteFileInBackground.

The preparation step (purge plus cut) is the same for both paths, so I pull it into prepareMarks and prepareRoutes. Marks and routes share the same hand-off logic, so I write one helper, handOver. It takes the file, path, magic, a save counter and a reference to the due flag. It clears the flag up front and numbers the save. The completion callback puts the flag back only if the write failed and no later save has started since, which the counter check decides. Otherwise a stale failure could mark the file due even though a newer write already holds the change. If the hand-off itself is refused, the flag goes straight back and TellIfNotSaved(false) tells the user. CTrackManager takes the same shape, but it does the work inline because it has only one file.

SaveIfNeeded has to work with this. If a file is not flagged, a background write may still be running. I call FinishBackgroundSaves on its path, and if that reports failure I set the flag again so the synchronous write covers it. The synchronous write also bumps the counter. That way a background callback that finishes later sees save != saves and leaves the flag alone. The callback captures references to members, so it relies on the manager outliving pending writes. Waiting in SaveIfNeeded probably covers exit, but this still needs a look.

Tests should pin down these cases. A failed background write leaves the file due, and so does a refused hand-off. A failure that is overtaken by a later save does not mark the file due again. SaveIfNeeded waits for a pending write and rewrites the file when that write failed. Creating a mark starts the autosave.